The engine's base object header still reads as a third-party engine. Everything sits in the cocos2d namespace, and callbacks are formed with selector macros that C-cast a member function pointer. A handler with the wrong signature therefore builds and misbehaves at run time. The header also exports global CC_SAFE_* and USING_NS_CC macros. We want the engine's core types to live under the project's own namespace, and we want callback registration to reject mismatched signatures at compile time. Callers should take member callbacks through memberCallback.

Today this header opens namespace cocos2d and declares CCObject along with the SEL_SCHEDULE, SEL_CallFunc, SEL_CallFuncN and SEL_MenuHandler pointer-to-member typedefs. The schedule_selector, callfunc_selector, callfuncN_selector and menu_selector macros each wrap a C-style cast to one of those types. That cast is the real problem. It will reinterpret a member of any signature, so passing a handler that takes the wrong argument compiles silently. After the namespace closes, the header also defines the CC_SAFE_RELEASE family and USING_NS_CC as global macros.

I am moving the namespace to pagly::engine. I am replacing the four macros with one function template, memberCallback. It deduces the class T, return type R and argument pack Args from a member pointer, then static_casts it to R (CCObject::*)(Args...). A static_cast between pointer-to-member types only compiles when CCObject is an unambiguous, non-virtual base of T and the signature matches. That gives the compile-time check. Because the signature is preserved, the result converts to whichever SEL_ typedef the receiving API expects, so one helper covers all of them instead of one macro per typedef. I am dropping the CC_SAFE_* and USING_NS_CC macros outright. Callers probably need to move to explicit release calls or their own helpers, and that still needs a look across the tree.

Every user has to follow. That means using-directives become pagly::engine, selector macros become memberCallback(&Class::method), and the gui and audio namespaces move similarly. The widget touch selector must also be usable through memberCallback. Existing tests for CCCallFunc, CCCallFuncN, schedule and menu items should keep passing through the new helper, including the retain-count expectation. Ideally a negative compile check would show that a wrong-signature handler is rejected.